The output page gains radio buttons for playlist and CD-insert export, and tests need to select them. The test helper `Click` presses a button at its default point. For a wide radio button or check box, that point may land in empty space beyond the box and text, so nothing happens. The helper should click where a person would.

Today `WizardTest::Click` asserts that the button is enabled and visible, then calls `UserClick(button)` with no point. `UserClick` probably aims at the widget's centre by default. A `QRadioButton` only reacts to presses on its indicator and its label. The new format buttons sit in 290-pixel-wide rects, and their text is probably shorter than that, so a centre click could miss. The button would then stay unchecked, and the export tests would silently take the text-file path.

I pass an explicit point for check boxes and radio buttons: x of 8 and half the height, which should hit the indicator. Every other button gets QPoint(-1, -1), presumably the "use the default" value. That keeps push buttons on their current behaviour. I don't pick a per-widget hit-test rectangle, because it would need style knowledge. The new includes are needed for the `qobject_cast` checks. A test such as PlaylistAndCdInsertFaults, which clicks `OutputAsPlaylist` and `OutputAsInsert`, should show that the chosen format actually takes effect.